Each run of the RTF engine grows several per-run arrays on their own: field slots, landings, tag lookups and call lookups. These are swapped in and out of a run room one by one. The program's tables now live in one up-front block. The run side should handle its arrays the same way, so runs cost fewer separate allocations.

Today swapRunRoom trades m_fieldSlots, m_landings, m_tagLookups and m_callLookups with matching vectors in the RunRoom, so each engine keeps and reuses four separate growable buffers. The builder now sizes one Room for the program's code, calls, steps and field refs from the record count. I want the run arrays to follow that pattern: one m_runArrays holder that owns their backing storage, swapped with room.Arrays as a single unit. The four members then become views into it, and I reset them to empty here. The comment above the function already says every run sets these up anew before reading them, so clearing them is enough.

Still to do: RunRoom gets an Arrays member, and the run setup must carve the four arrays out of m_runArrays before first use. I need to check that no code touches them between a swap and that setup. BlockInfos, Scans and Tables still swap as they do now. A test should run two engines that trade rooms and check both outputs stay correct.